When the pointer rests on a control that shows a shortcut pill, its ordinary tooltip still pops up on top of the pill and covers it, though the pill already gives the control's name and keys. Controls with a pill should show no tooltip. Controls without one should keep their tooltips. The tooltip text itself should stay set, for anything else that reads it.

ShortcutHoverOverlayScope::eventFilter already watches the controls inside content_. It reacts to Enter and Leave to drive hoverChanged, and to DynamicPropertyChange on the hover property. It does nothing with QEvent::ToolTip, so the help event reaches the widget and the tooltip shows over the pill. I'll add a ToolTip case. It only acts on widgets inside content_, then walks from the widget up through its parents, stopping before content_. If any of them has a shortcutHover descriptor, it returns true to eat the event. The walk upward matters because the tooltip can be asked of a child of the control that owns the pill.

I'd rather not clear the tooltip text. Other readers of that text would lose it, and it would have to be put back whenever the pill goes away. Filtering the event leaves the text alone. The test gives both archive and plain a tooltip and sends each a QHelpEvent through QApplication::sendEvent. It should find no tooltip on archive once its pill is up, and "Plain" showing on plain.